The migration that creates the cell_stats table also defines three triggers on run_bays (insert, delete, update), and each spells out the same long statement that recomputes one cell's figures: count, best capacity, latest capacity, voltage and time, and first capacity. The update trigger holds it twice. That is four hand-kept copies of one query, so fixing or tuning how the figures are worked out means editing all four and hoping none drifts. I want the statement defined once. The SQL the migration produces, and the stored figures, must stay exactly as they are today.

Today the migration step in MigrationStep that builds cell_stats creates three triggers: run_bays_added on insert, run_bays_removed on delete and run_bays_changed on update. Each body is an INSERT OR REPLACE into cell_stats whose select reads from cells c and uses correlated subqueries on run_bays. These give the count of rows for the cell, the max capacity, the capacity, mean_voltage and recorded_at of the newest row (ordered by recorded_at DESC, run_id DESC, LIMIT 1), and the capacity of the oldest row. The insert trigger matches on NEW.cell_id and the delete trigger on OLD.cell_id. The update trigger runs the statement for OLD and then for NEW, so a bay that moves to another cell refreshes both cells. Apart from that NEW/OLD word, the text is the same in all four places. All of the copies are also broken across string pieces such as "LIMIT " and "1), ", which makes them hard to compare by eye.

There is no bug here. The problem is upkeep: every rule for how a figure is computed sits in four spots. I plan to add a small helper, RefreshStats, next to NullableDouble. It takes the row name as a const char* and returns the statement with that name put in front of cell_id through QString::arg. Each trigger then becomes its CREATE TRIGGER header, plus one call or two, plus "END".

I am keeping it in C++ on purpose. SQLite cannot share a body between triggers, and a single trigger cannot fire on insert, delete and update at once. Turning cell_stats into a view would also remove the duplication, but it changes the schema and how reads behave, and this step is a migration that existing databases have already run. What matters most is that the strings this step produces stay byte for byte the same. The old copies end in "cell_id;" with "END" right after, with no space, and in the update trigger the first statement's semicolon runs straight into the second INSERT. The helper ends with "%1.cell_id;", and the triggers join it directly to the next piece, so both joins come out as before. The split "LIMIT " "1)" pieces also join to "LIMIT 1)", which is what the helper writes in one run. The header strings keep their trailing space after BEGIN.

Some edge cases to check. The template must hold no other percent sign, or arg would act on it. I have read it and it holds only %1. The comment about a cell that is gone, or a bay with no cell, giving no row still holds, because the select still comes from cells and filters on c.id. A NULL cell_id matches nothing, as before. The update trigger keeps doing OLD before NEW. That order only matters when the two cells are the same, and then both passes write the same row anyway.

Nothing else should need to change. It is still worth searching for tests or other migration steps that compare trigger text or depend on these literals, and I need to make sure the helper sits in the same internal scope as the other helpers so it is visible where MigrationStep uses it.

A test should pin down two things. The first is that the statements the step returns equal the old text exactly, since an existing schema must not drift. The second is behaviour on a fresh database. After inserting bays for a cell, cell_stats should show the right count, max, latest and first values. Deleting the newest bay should roll latest back to the one before. Updating a bay from one cell to another should refresh both cells' rows. Removing a cell should drop its row.